The command-line checker walks its site list one site at a time. A single failed fetch raises an alert at once, so a large list is slow and a momentary blip pages someone. Users want to choose how many sites are checked at once, and to have a failing site checked again after a delay before any alert goes out.

CheckOptions holds what kestrelle-check's command line parses: save, mail, timeout, warning and critical thresholds, and the metrics file. Nothing in it says how many sites a pass may check at once or whether a failure should be confirmed. The pass is being reworked so that it can run several transfers together and can give a failing site a second look after a delay. It gets SetParallelChecks and SetConfirmSeconds, and Run needs values to pass to them. I add two fields. parallel defaults to CheckPass::kDefaultParallelChecks rather than a literal, so the command line and the pass cannot drift apart; that means this header now includes monitor/CheckPass.h. confirm defaults to 0, which means no second look, so today's immediate alert stays the default. The usage comment gains --parallel N and --confirm SECONDS for the file-based form only.

Clamping is done in the pass setters: 1 to kMostParallelChecks, and 0 to kMostConfirmSeconds. The parser probably still needs to reject non-numbers and may report out-of-range values itself; that needs a look where the other numeric options are read. Tests should pin that both options parse into these fields and that omitting them gives the pass default and 0. Existing pass tests that rely on the second row waiting for the first now set parallel checks to 1 explicitly.